The scmd test helpers live inside the scm test folder as a fixture header. Other suites already depend on it: the advapi32 service tests and the collector service tests both include it. The scm tests should use the same shared test-support helpers as those suites, so there is one place for the scmd runner, temp folders and waits.

The scmd state folder must also be reachable by accounts other than the test's own. A checkout kept in a 0700 folder is closed to them.

The test that switches callers to other users should skip cleanly, with a clear message, on machines where users cannot be switched, instead of failing there.

Right now the scmd tests include the scm test fixture header and use its scmtest namespace. That covers Scmd, TempDir and WaitFor. The same header is pulled in by the advapi32 service fixture and by the collector service test, so it has become shared support sitting under one consumer's folder. Those other suites are moving to a common tests/support area under a testsupport namespace. This file has to follow, or it will still point at a fixture that is going away.

The substance of the switch here is simple. I include the support scmd header in place of the old fixture. Every scmtest:: becomes testsupport:: for Scmd, TempDir and WaitFor. That covers the fixture members, the lock and dropped-client waits, the "killed" log wait, and the OneScmdPerFolder test. The Scmd constructor keeps the same shape: binary path, folder, and optional environment pairs, with kEnvStartTimeout still set to "2".

The one real behavioural point is the temp folder. The old TempDir took no arguments. The shared one, as the collector test already uses it, takes a prefix and a mode. I construct it as "kwscm" with 0755. That keeps the folder traversable by other accounts, which matters because scmd serves callers under other users. The service fixture even copies binaries into the state folder for that reason. I apply it both to the ScmdTest member and to the local dir in OneScmdPerFolder so the two paths behave the same.

CallersOutsideRootAndKelvadonMayOnlyQuery runs clients as other users. On a machine or container where the test cannot switch users, it fails for environmental reasons rather than a bug in scmd. I add an early GTEST_SKIP guarded by testsupport::UsersCanSwitch(), with testsupport::kUsersCannotSwitch as the message. Those come from the support netns header, so I include that too. I could instead have checked geteuid() inline, but a shared predicate keeps the rule the same across suites that need it. Skipping beats a silent pass: the report shows why the test did not run.

What else changes: the build rules for this test probably need to depend on the new support library instead of the old fixture target. The old header should go once no one includes it, but that still needs checking across the tree. The long WaitFor line in the sleeper test gets rewrapped because the namespace name is longer.

The existing tests already pin the behaviour and should keep passing unchanged. That covers one scmd per folder with exit status 1, the lock dying with its holder, and dropped clients freeing handles. The new thing worth seeing is that the query-only test reports a skip, not a failure, where switching users is unavailable, and still runs fully where it is available.